The grep tool searches a folder's files one after another on a single thread, so on big trees it uses only one core. I want it to search several files at once, by default one per hardware thread. The user should be able to choose the number with `--threads N` and see it described under `--help`. The output has to be byte-for-byte the same for every count, in the same order as today, because scripts and diffs depend on it. The tool's tests should prove this.

The command-line tool takes `[--sjis] PATTERN FOLDER [MASK]` and calls GrepFolder, which today walks the tree and greps each file in turn on the calling thread. The library side now has a Threads count on TGrep (0 meaning one per hardware thread) and a threaded GrepFolder that lets the walk run ahead while searchers work on files in parallel. That path buffers the hits so the callbacks come in one-thread order. In the tool I still have to parse `--threads N` / `--threads=N` before the pattern, accepting a whole number from 1 to 1024. I also add a `--help` text on stdout that mentions `--threads N`.

In the tool tests I need to show that the output does not depend on the count. A single small file would prove nothing, so I write 60 files spread over four subfolders with varied line counts and CRLF endings. Every ninth file gets a line of more than 100000 bytes ending in "plain", which is past the 64 KiB the grep page keeps. The tool has to print that line whole, and the output passes 600000 bytes. I compare runs with 1, 2, 8 and `--threads=3` threads, plus the default run, against the single-thread output. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure doesn't dump megabytes.

For the option itself, each of "0", "-1", "x", "2x", "" and "100000" must exit with status 2, and so must a bare `--threads`. `--threads` after the pattern is not an option: it is taken as the folder, which doesn't exist, so the status is again 2. `--help` must exit 0 and show the flag. In the walk test where a file vanishes during the walk, I pin the count to 1, because searchers may already have read the file before the host deletes it.